When a score piece reaches the gauge, the scene flips the session's "bar may rise" state directly instead of going through the command stream every other input uses. That moment never appears in command logs, dumps or shot lists, so a recorded game replayed from its commands may not raise the gauge the same way. I want this event to be an ordinary, named game command. The bot must not stall while such events are pending. HUD positions (menu button zone, gauge, statistics layout) should live in one shared place, not as scattered numbers.

Today UpdateSceneMain runs session_->step with the queued commands, then sets particles->indicatorX from shownProgress and, if pieceArrived, calls session_->scorePieceArrived(), which sets play_.riseFlag. That state change is not a command, so describe() never names it and nothing recorded can reproduce it. I will add a ScorePieceArrived alternative to GameCommand, name it "score_piece_arrived" in describe, and have takeAtOnce set riseFlag when it sees one. The scene then queues it like any other input, and scorePieceArrived is removed from the session and its header. The flag used to be set between steps, so it took effect on the next step. Queued now, it is taken on the next frame's step. I expect the timing to match, but I still need to check that takeAtOnce runs before stepScoreAndGauge within step.

Queuing it affects botMoves, which returns early whenever queued_ is not empty. A score piece landing would then stop the bot from acting that frame, which has nothing to do with what the bot asked for. So the bot should wait only on pending commands other than ScorePieceArrived, checked with std::any_of. I need to confirm that algorithm and variant are included.

I am also moving the layout numbers out of the scene. The menu hit zone (x 717 to 796, y 0 to 17) becomes hud::overMenuButton. The particles get a gauge target point built from kGaugeLeft plus shown progress and kGaugeTop, so the particle code that read indicatorX also has to change. The statistics overlay takes its constants from the same place. Tests should check the describe name, that a recorded command list with this command reproduces the gauge rise, that the bot keeps moving while pieces arrive, and that the menu hit zone keeps its bounds.